The error reporter's test checks a step just one past the end of the step table, but not a step far beyond it. A step number near the top of its range must still produce the usual dialogue: the number in the Error Line and an empty step text. It must never read outside the table. The test should pin this down so that a later change to the bounds check cannot quietly break it.

The test drives ErrorHandler through a sequence of steps. Step 0 stays silent. Steps 5 and kStepCount show the matching line from kStepLines. kStepCount + 1 shows a box whose step text is empty. Each box ends by asking whether to pause on this error again. The scripted answers decide whether the reporter keeps asking, and a No does not end that for the run. Only the value just past the end is covered. A check that happens to work for kStepCount + 1 could still fail for a much larger number, for example if the index is narrowed or does arithmetic that wraps. I still need to look at how the reporter bounds the index before I can say its check is sound.

I want one more call with a step of 1L << 30 and the description "far past". It should show box(5, "far past", 1L << 30, ""): the step number printed in full in the Error Line and no step text. Testing a single large value beside the existing edge is enough. A sweep of values would add noise without adding any more certainty.

The new box needs its own scripted answer, so the answer list gets one more Yes. That keeps the dialogue going, and the extra call is recorded rather than swallowed by a missing reply. The expected vector gains a sixth entry in the same order as the calls, and its layout gets reflowed to fit. The trapped-failure part of the test after `dialogue.boxes.clear()` is not touched.